The "Nu oefenen" advice ranks sums only by what the learning model reads. A sum the child just got right five times out of five can still be listed before sums the child keeps getting wrong. The advice should put first the sums with the smallest share of recent correct answers.

Today Oefenadvies::Volgende orders sums by the model's estimate alone and trims the list to the limit it is given. The model lags behind what the child actually does. I want an overload that also takes a Getoonde callback. The callback returns a Getoond count of right answers and total answers per sum. The overload first fetches a generous list from the model, 200 entries, then sorts by the share right and trims afterwards, so the right sums survive the cut. A sum with no answers gets a share of 1.0. That ranks it with the sums answered all right instead of dividing by zero. I use std::stable_sort so that sums with equal shares keep the model's order.

Somroosters::Vul builds the callback from the Somstand's Laatste answers and passes it in. The test should pin down that a lower share never comes after a higher one, and that among equal shares the model's order holds.